The pixel memory code uses "block" for two different things: the medium-sized allocation a caller gets back, and the shared 2 MiB region those allocations are cut from. Comments, the test-only count function and the test itself use the word both ways. A sentence like "a whole block's worth fits no partly used block" is hard to read and easy to misread. I want the shared 2 MiB regions to have their own name across the header, the count function and the test, so each word means one thing.

Today the header says medium blocks are cut in 64 KiB units from shared 2 MiB blocks, and the test-only count function is SharedPixelBlocks. The test holds an array of allocations named blocks while it also counts shared blocks through blocksBefore. Its comments move between the two meanings inside one sentence. The code seems to behave as intended; the trouble is the vocabulary. I'll call the shared 2 MiB region a slab and keep "block" for what AllocatePixelMemory returns. That matches the existing API: FreePixelMemory and ReallocatePixelMemory both take a "block", so renaming the caller-facing side would spread much further.

The header comment changes to say the units come from 2 MiB slabs and one empty slab is kept. The count function becomes SharedPixelSlabs, described as the number of slabs held for medium blocks. Its definition and any other callers need the same rename or the build breaks, and I still need to grep for them. In the test I rename blocksBefore to slabsBefore, rename the test to MediumBlocksShareSlabsWithoutOverlapping, and reword the comments. A whole slab's worth fits no partly used slab, while "the middle block's units" still refers to an allocation and stays a block. The blocks vector keeps its name because it holds allocations.

What the test pins down does not change. After three ten-unit surfaces are allocated, the slab count rises by at most one over the starting value. After everything is freed, it is again no more than one above the start. The content checks with Holds are untouched. I'm not changing any limits or behaviour, only names.